The exercise-length tests put text into the txtExerLength box programmatically, which clears the box's "edited" state and skips the keystroke rules a user meets. Now that only boxes the user actually edited get checked, these tests no longer exercise what a real user sees. They should enter text the way a user does, so the red-box, focus-kept and no-write checks still mean something.

Today each script focuses txtExerLength and calls setText with the entered value, then tabs away and expects the box to keep focus and turn red; the first also expects OK to leave the dialog open with nothing queued, and a later "2:00" to close it. setText resets QLineEdit's modified flag and is not checked against the box's validator. With the validation now probably limited to edited boxes, such text looks untouched. The invalid cases could then pass silently, or fail for the wrong reason. The shared ScriptedUiServices::setText helper and the sibling dialog tests are switching to select-all-then-insert for this reason, and I want this file to match.

Replacing the content with selectAll followed by insert mirrors typing over or pasting into the box. It marks the box edited and runs the keystroke rules, while keeping the whole string as one step. I do this both for the bad value (including "100:00") and for the "2:00" correction. The second entry must also count as an edit so the box is re-checked before OK. The assertions stay as they are: focus kept, invalid back colour, result 0, no queued writes while invalid, and a successful OK afterwards.